When the card designer is closed and opened again from the main menu, it shows no cards but still remembers the file saved in the earlier session. Answering "Yes" to "Save cards now?" on close then silently rewrites that file with no cards, and Test Cards, View Cards and Create Custom Enemy run as if a file were loaded. A freshly opened designer should have no card file. A designer that is only hidden, during its test game or under a designer opened from the deck manager, should keep its own file.

The designer's card file lives in the shared state as `St().CardSetFile`, and the designer does not seem to reset it on open. So after one session saves "MyCards.txt", a second `ui::Designer` opened with `DesignerOpener::MainMenu` starts with no cards but still names that file. Its close path sees a file name and writes to it, emptying the saved cards. The commands that refuse without a card file also pass their check. I will probably clear `CardSetFile` when the designer opens from the main menu. With no file, "Yes" on close goes through the "Save Cards" dialog, and cancelling there writes nothing.

Clearing the file on every open would be wrong, though. The designer stays open, hidden, while its own test game runs, and `ComeBack` must find the same file. A designer opened from the deck manager, with a current card, may load some other file into the same state field. When it closes, the designer around it must get its own file back, or its next save would write its cards over the other file. So the deck-manager path should remember the file that was set before it opened and restore it on close. That seems better than keeping a separate file per designer, because other code probably reads `CardSetFile` directly.

The tests should pin down the reopened case. `CardSetFile` is empty, all three file-needing commands show "You need to load a card file first.", and a close answered "Yes" asks "Save cards now?" and then "Save Cards" while leaving the first file's bytes untouched. They should also pin the test-game return and the nested deck-manager designer restoring the outer file. The loop over the three commands already exists in the files tests, so I will move it into the shared fixture as `ExpectCardFileNeeded` and use it from both test files.